When the Pólya-Gamma statistics pass meets a short last block of rows, it still does the full block's work. The worst case is a tiny input, such as a single row. Every block kernel walks all block_rows rows, so one row pays for psi_var, the weighted gram tiles and the right-hand side over a whole block of zero padding. I want the last, short block to cost about as much as the rows it really holds. The results must stay the same, and full blocks must keep their speed. This matters for small calls and for the small tail piece of any call.

Right now block_psi_var, block_gram (with its gram_tile helper) and block_rhs each loop v from 0 to B, where B is RowBlocks<T>::block_rows. The header comment states the rule: every loop covers whole blocks, and padding rows are zero and add nothing. That holds for correctness, but it is wasted work when the block is mostly padding. The caller, accumulate_pg_statistics, already knows rows = min(B, stop - r0) for each block. It then hands the kernels the whole block no matter what, and a one-row matrix pays for B rows in every kernel.

My fix is to give each kernel an end row, row_end, that defaults to B. The loops then stop there instead of at B. row_end must be a multiple of the vector width, so loads and stores stay whole registers and need no masked tail. For block_psi_var the loop steps by W * row_group, so its end must be a multiple of that. I will name that quantity psi_rows<T> and also use it in the static_assert. The caller then works out two rounded ends. One is min(B, round_up(rows, psi_rows)) for psi_var. The other is round_up(rows, W) for the gram and the rhs. Because B is a multiple of psi_rows, the min is only a guard. Rounding up reads some padding rows, which are zero, so the sums do not change.

For block_gram I make the row limit a template flag, partial, and do not just pass a runtime bound everywhere. gram_tile is always_inline, and its inner loop is the hot path for full blocks. With partial false the bound stays the compile-time B, so full blocks compile as before. Only the last block takes the runtime-bounded version. block_rhs and block_psi_var are cheaper, so a defaulted runtime argument is enough there. I could have had the caller copy the short block into a smaller buffer, but that costs a copy and a second layout. Bounding the loops avoids both. The weighted band copy inside block_gram must also stop at end, or it would still multiply the whole block.

The edge cases sit in the caller. psi_var has length B and is read later, so its entries past psi_end would be stale from an earlier block. The caller has to zero psi_var.tail(B - psi_end). omega and weight already get their tails zeroed, which keeps the padding contribution at zero. The gram/rhs end rounds to W, not psi_rows, so it can be smaller than psi_end, which is fine. On the partial path the prefetch target is nullptr, because a short block is always the last one. block_gram then prefetches the block itself, and that is harmless. Full blocks keep the old call with the next-block prefetch.

A few other places may need a look. round_up has to exist somewhere the statistics code can reach. Any other callers of these kernels should keep working unchanged through the defaults, but I should check they do not depend on psi_var being filled to B. The header comment needs updating to describe the shortened last block.

Tests should check that the gram, the rhs and the logits for n = 1, for n just below and just above a multiple of W and of psi_rows, and for n = B - 1 match a reference built from whole-block padding. Both float and double should be covered, since W differs between them. Results for n that is an exact multiple of B must not change, and logits for rows past n must not be written.